Tearing down the page windows can crash or touch freed memory. A focused entry field that is hidden during teardown reports its completion to the main window, which then looks up the current page while some pages are already freed. Teardown must leave no window pointing at a freed record.

Right now CPageList::DestroyWindows walks the pages one at a time. For each page it unbinds the page window and then resets the unique_ptr, which frees that page and its field records. Nothing unbinds the field windows, so they keep their link to field records that are about to go. When a focused entry field gets hidden, its completion notice reaches the main window, which looks the current page up in this same list. That list is half-emptied by then, and it still holds field windows pointing into freed pages.

I'll split teardown into two phases. First, every window lets go of its record: for each page I walk page->fields and call a new port method, UnbindFieldWindow, on every field that has a fieldWindow, then unbind the page window. Only after that does pages.clear() free anything. This means WindowPort, the Win32 port and the recording port each need the new method. On Win32 it clears GWLP_USERDATA, and the recording port logs "unbind". I'm not doing a per-page reorder, because a later page's window could still reach an earlier, already-freed page. I need to include CField's header to walk the fields. A test should pin down that every field window gets unbound, that fields without a window are skipped, and that all unbinds happen before any page is freed.